When an analysis runs with readable results, the HTML report still shows the byte-rate table as raw integers and the hourly table as plain counts. It has no overview of what the report covers, and its bar charts assume a wide screen. Someone who only ever sees the report, never the application window, cannot tell which journals were read, over what period, how many lines were kept or skipped, or the totals. The report should state these at the top. It should write bytes and the average day the same way readable results do, and its charts should stay legible down to a phone's width.

Right now `depuisTable` turns every count with `decimal` and pushes the raw `nombre` as the chart value. `tablesDeLAnalyse` takes only the tables and `nbAdresses`, and `donneesRapport` calls it without knowing whether readable results were on. So the "Taux de chargement" table is written as plain byte integers. The hour slices, which under readable results hold a mean per day in tenths, would show as 26 instead of 2,6. `produireHtml` writes the title and the one-line `resume`, then every table with `grapheSvg`. That chart is a fixed 760-wide layout with a 260-pixel left margin for labels, which crushes on a narrow screen.

The formatting already exists on the other side: `FormatNombre`, `texteNombre`, and `formatStatTaux`/`formatStatHoraires` pick the column format from the readable flag. I give `depuisTable` a trailing `format` parameter that defaults to `entier`, so every existing caller keeps `decimal`. Other formats go through `texteNombre`. For the chart, tenths divide by 10 so bars are in the unit shown. Bytes stay as raw values, since the ratio between bars doesn't change. `tablesDeLAnalyse` gains a `lisibles` flag with a default of false, matching the header, and passes the two helpers' formats for the rate and hours tables only. `donneesRapport` passes `r.lisibles.actifs`.

For the overview I fill the `Sommaire` struct in `donneesRapport` only when readable results are active. The dates come from `r.lisibles`, clients from the size of `statIP`, octets as the sum over `statTaux`, and days from the heures count. I could compute the byte total in the analysis pass instead. But `statTaux` already holds bytes per address, so summing it here needs no new plumbing. `sommaireHtml` writes a small two-column table. Journals are the `journaux` list, or `nomJournal` when that list is empty, with the label made plural when there is more than one. The period is "tout le journal" when empty; otherwise I drop the leading character of `periode` before repairing its text. Lines read fall back to `lignes` when `lignesLues` is zero. Octets show both in units and raw, so the exact figure is still there. Labels with accents use \u escapes because this part of the page is UTF-8. Values go through `echapperHtml`; labels are fixed strings.

For the chart I make a separate narrow variant rather than parametrising the wide one's constants. The layout is different: each label sits on its own line above its bar, and the value sits after the bar. The viewBox is 390 wide and the SVG scales to 100% with a 760 max-width. The bar length leaves 80 pixels of room for the value text. Labels are cut to 55 characters with `couperUtf8`, and the row pitch is 30. Negative values clamp to zero. The maximum is at least 1, so an all-zero chart does not divide by zero. `grapheSvg` still returns early when `points` is zero before choosing a layout, so `max_element` never sees an empty vector. I tie the narrow layout to `d.sommaire.present`, which means readable results decide both. That is probably acceptable, since readable results are the reader-facing mode.

The default arguments keep CSV exports and the window grids unchanged when the option is off. Other callers of `tablesDeLAnalyse`, if any want readable formatting, still need a look.

Tests should check that with the option off the rate and hours tables keep integer text and integer chart values. With it on, the hours column should read like "0,9" with a chart value of 0.9, and the rate column should show units. The HTML should carry the summary table, with correct journal, period and total values, only when readable results are active, plus the narrow viewBox.